The French messages the program shows to users are not typeset consistently. Some put a plain space before the colon, some put no space at all ("acceptés: 8,16,24,32"), and the guillemets « » have ordinary spaces inside them. Because of this, a line can wrap so that a colon or a closing guillemet starts the next line. All user-facing messages should follow French typography: a non-breaking space before colons and semicolons and inside guillemets, so the punctuation stays attached to its word.

In this file there are three kinds of message. AvertissementCadre builds "Nom() + " : le contour…"" with an ordinary space. The NbPoints validation in ChangeOptionPropre writes "acceptés: 8,16,24,32" with no space at all. ChangePoints builds "Point n : « … » n'est pas de la forme x;y" and also prefixes the conversion message with "Point n : ". I put U+00A0, written as "\u00A0", before each colon and on the inner side of each guillemet. The space after the colon stays an ordinary space. I leave "x;y" as it is, because it describes the input format rather than being punctuation. I choose the escape over a literal NBSP character because a literal one cannot be seen in the source and is easy to damage when editing.

The same convention has to be applied across the project so the messages match. That includes the other frame warnings, formula and stream range errors, graph and fraction editors, the grid's "Valeur attendue" (which also switches from quotes to guillemets), the boulier description, and the sudoku progress label. Tests that compare message strings exactly must change with it. The NbPoints expectation in the shape test should check "acceptés\u00A0: 8,16,24,32", and the headless UI test should expect the non-breaking space in "Calcul", "Astuce" and "Aide". One more thing still needs a look: the messages must remain valid UTF-8 wherever they are printed or displayed.